Users who update an app must download the whole new release file, even when little has changed since the version they already have. The catalog should also offer, for each app's newest release, smaller update files from a few earlier versions. Only files proven to rebuild the new bundle exactly should be listed, and only when they are clearly smaller than the full release. The number should be configurable per app.

Right now `Publisher::build` checks each release file, sorts the releases newest first by version, and appends them to the built app. Nothing links one release to another. I want the newest release to carry a list of deltas. Each delta should come from one of the releases right after it in that sorted order. I skip any release whose version equals the newest, and I skip duplicates. I stop after the app's own `deltas` count, or a small default if it sets none. Making, proving and placing the files belongs in its own unit, next to the `ExclusiveCopy`-style helpers, so `build` only chooses the versions and stores the result on `built.releases.first()`. When there is no earlier release, nothing is called, so an app with one release, or none, behaves as before.

That unit fails with an install, file or delta error, so `Publisher::Failure` needs `DeltaError` as well. An `InstallError` has no place of its own there, so I report it as `PublishError::rejected` with the newest release's file name. The other errors pass through unchanged. The class comment should mention the new download names, and that two archives are open while a delta is made. Tests should check several things: which versions are chosen, that duplicates are skipped, that the count is respected, that a count of zero gives no deltas, and that a failure ends the run with no catalog written.